Every form in the shell tracks its own "is it loaded" state. The plot axis dialog keeps it in a private guarded pointer in its source file. The image window, result window, help window and task dialogs each do the same thing in their own way. Nothing can ask in one place which windows are open, and each copy can drift from the others. I want the plot axis dialog to report and clear its loaded state through the same shared window bookkeeping the other forms are moving to. Showing, raising and unloading should behave as they do now.

Today the plot axis dialog file keeps a file-static QPointer<FrmPlotAxis> named loadedDialog. frmPlotAxis() returns its data(). showFrmPlotAxis either shows and raises the existing dialog, or creates a new one with WA_DeleteOnClose and stores it in the pointer. unloadFrmPlotAxis nulls the pointer before it closes the dialog and calls deleteLater. The other forms are switching to windowRegistry() from shell/gui/WindowRegistry.h, which offers loaded<T>(), setLoaded(T*) and forget<T>(ptr). This dialog is one of the last holdouts with its own pointer.

I route everything through frmPlotAxis() so there is a single accessor. That accessor becomes windowRegistry().loaded<FrmPlotAxis>(). Show registers the new dialog with setLoaded, and unload clears it with setLoaded<FrmPlotAxis>(nullptr) before closing. Unload keeps the same order as before: it clears the entry first so that anything reached while closing sees no loaded dialog. I could call forget(dialog) in unload instead, as TaskDialog does. That call only clears the entry if it matches the given pointer. Here we have just read that same pointer from the registry, so clearing outright is equivalent and mirrors what showFrmImage does.

One edge case matters. The old QPointer reset itself when WA_DeleteOnClose destroyed the dialog, for example when the user closes it from the title bar rather than through unload. The registry therefore probably needs to hold guarded pointers as well, and I should check that it does. A test should open the dialog, close it without calling unload, and confirm that frmPlotAxis() returns null. It should also check that calling show twice reuses one instance, and that unload followed by show creates a fresh instance.